When list cell input ends, by storing with Enter or by abandoning with Esc or the right button, the cell keeps remnants of the input field: its box, text cursor or bar. It should show the row's text in the list's own font and colours, as if never edited. Abandoning a list row currently does nothing at all.

Today paint_cell_area(false) only clears the shown flag and returns, so the field's drawing stays on screen. lst_edit_store calls it before the row is written back, so any redraw at that point would show the old text. The abandon entry point, abandon_list_row, is an empty stub. I want removal to repaint the list: fill the frame's inside with the background pen, force every row to be written whole by resetting drawn_top and hilite_drawn, and call lst_draw with the bar suppressed. This needs a new declaration, lst_draw_afresh, in this header. Repainting the whole list is simpler than restoring just the cell's rectangle, and it also clears the field's box where it overlaps neighbouring rows. The repaint should happen only if the field was shown and a screen bitmap exists.

In lst_edit_store I move the removal after lst_put_row so the fresh drawing shows the new text. I also declare lst_edit_abandon here. It clears the input flags, paints the field away, and sets hilite_line to the cursor's visible line, with hilite_left at -16, so that no column is drawn yet. Then abandon_list_row can call it. Tests should check that nothing of the field remains after Enter or Esc. After Enter the cell should show the stored text. After Esc the row should keep its old text.